Listing tasks is slow when there are many of them. Each crontab task reports whether it is running and when it last ran. Today each of those answers makes its own trip to the run observer, and the task store observer opens the task's results afresh on every trip. So a single listing reads the same run data several times per task. While one listing is in progress, each task's run data should be read once and reused by every question asked about it. Outside a listing, answers must stay fresh.

Right now `TCrontabSystemTask::Status()` calls `Runs->IsRunning(item_.Parameters)`, and the private `LastRun()` calls `Runs->MostRecentRun(item_.Parameters)`. These are separate calls. In the task-store observer, each one goes through `Results`, which reads the task's results from disk. A refresh that asks every task for its status and last run therefore pays for at least two reads per task. It pays more if other accessors go through `LastRun()` as well. The observer already computes both answers from the same list of results, so the duplication is pure waste.

I want one combined lookup per task, reused for as long as the caller holds the listing. The cache belongs in the shared `TState`, because every task object created by the scheduler already points to it. I will add a `Snapshot` flag and a map from task id to the (running, last run) pair. A single helper, `RunsOf`, will serve both `Status()` and `LastRun()`. With no snapshot held, it asks the observer directly. With a snapshot held, it fills the map lazily and returns the stored pair. `BeginSnapshot` and `EndSnapshot` clear the map, so no stale entry carries over between listings.

I decided against caching inside the observer with no end point, because outside a listing callers expect live answers. The interface gets no-op defaults, so other scheduler implementations are unaffected. The observer gets a default `Runs` that calls both existing methods, so any observer that does not override it still works. On the refresh side I will use a scope guard, so `EndSnapshot` runs even if enumeration throws. The `TState` aggregate initializer in the constructor also needs the two new fields.

There are a few edge cases. An empty `Parameters` now returns "not running, no run" without asking the observer. Before, `Status()` asked `IsRunning` even for an empty id, although the task-store observer would probably have found nothing for it anyway. Snapshots are not reentrant: a nested begin clears the map, and the inner end turns caching off early. That is acceptable for a single refresh, but worth keeping in mind. Tests should check four things. During a snapshot, a counting observer is consulted once per task, however many times `Status()` and `LastRun()` are called. After `EndSnapshot`, changed run data becomes visible. With no snapshot, every call reaches the observer. An empty task id never reaches it.